On page 1 of the Standard Mail and First-Class statement forms, each of the three money boxes (total postage, postage affixed, additional postage) already has a "$" printed on it. Our money figures bring their own "$", so the paper reads "$ $714.73". The Periodicals form prints no such sign, and there the figure has to keep its own. We want a figure in a box that already shows a "$" to print without one. The layout checks should flag a doubled sign, and also a check mark that sits off its check box, so neither fault can come back unnoticed.

Right now StatementCopy::cents writes the value exactly as it is given. It uses roomAt to decide how far the dollars can run left of x, keeping six points clear for the box's "$". So the code already knows some boxes carry a printed sign, but it never removes the figure's own "$". It also can't tell a box with a printed sign from one without, because roomAt returns only a width and not the box it found. The fix has to happen at the point where a figure goes into a box, and it has to depend on what the form itself prints there.

The form drawings loaded by loadPageDrawing hold Text shapes. I'll add printsCurrencySign(shapes, figure), which says yes when a "$" text shape lies fully inside a Figure shape. Each figure box can then record that flag when the page is loaded. I'll split roomAt so that a new boxAt returns the FigureBox itself, and roomAt keeps its old arithmetic on top of it. cents can then ask boxAt whether the box prints a sign and erase the first '$' if it does. Erasing by position, not stripping a leading character, matters because a negative figure is written "-$66.60", and that has to come out as "-66.60". I prefer reading the sign from the drawing over hard-coding a list of boxes per form. The drawing already knows where the signs are, and the Periodicals page, which has none, then works without a special case.

I need to know how many signs each drawing actually holds. 3602r_p1, 3602n_p1 and 3600fcm_p1 should each have three figures with a sign, while 3541_p1 and 3602r_p2 should have none. A unit test over those pages pins this down, so a change to a drawing or to the containment rule shows up straight away.

For the layout tests, I'll turn the sheet check into a function that returns faults. It gets two new checks. secondSignFaults takes a text that contains "$" and finds the box it falls in. It has to account for the sheet's offset against the form, which is 8.4 points up and left as printed. If that box prints a "$", the text is a fault. A figure with no sign, a figure in a box with no printed "$", or a figure outside every box is not a fault. markFaults treats a mark as off its box when its ink comes within half a point of the box edge. That covers a baseline running past the box's bottom and a capital reaching above its top, and the glyph size matters. The unit tests pin down those exact cases.

To make sure the full-list run really fills those boxes, I'll add statement.dat lines to the categories: SAF with postage affixed by meter and by stamps, and a FAL category on the First-Class form. Two smaller fixes ride along. The telephone/e-mail line on page 1 gets its " - " only when both values are present. laterPageVersionLine stops treating Periodicals differently, so its callers need updating.